The browser windows' file lists use fixed column widths, so at some scales or fonts the size, type and date/time columns cut their text off. Each column should be wide enough for its header and the widest value it shows, and the name column should take the remaining room.

Today the remote and local browser views call SetColumnWidths with three fixed ToPixels amounts: 2300 for the first column and 1250 for each of the other two. Those numbers come from a fixed scale, not from the list's font, so a larger font or another scale can truncate a multi-gigabyte size or a full date and time. RowListView is gaining FitColumns, which measures each column's header and a sample string in the list's own font and lets one chosen column stretch. The browser views pass column 0, the names, as the stretch column. Names vary too much to have a sensible sample, so they get an empty sample and take whatever room is left.

The two browsers share one set of samples, so I define it once in this header, next to BrowserFrame, as an inline const QStringList. It holds an empty string for names, "10000000000" for size, "QOR databank" as the longest type word, and "12-31-2026 23:59:59" for the date. That needs a QStringList include here. The organizer list has different columns, so it passes its own samples. A test should check that no sample or header is elided at several font sizes, and that the stretch column absorbs the remaining width.